The PNG encoder round-trip test does not reliably cover every way a deflate band can end and be joined to the next. When several compression methods are offered, the per-band trials pick one, so a method the trials never choose goes untested. The default band and trial sizes are also never exercised across several bands. Both should be checked byte-exactly against ImageMagick and our own decoder.

The test currently encodes a few cutouts with either the default compression or with `manyBands`, which is `PngCompression::preferred(8)` with `bandBytes` lowered to 40000 so the image splits into dozens of bands. `manyBands` keeps every method from `preferred`, and the encoder runs trials to choose between them. The encoder now offers a libdeflate deflater next to zlib, so bands probably end in different ways depending on which method produced them. Whatever the trials pick decides which joins the test sees. If one method always wins on these cutouts, the other method's band ending is never decoded. Also, the default-settings images (601×403 and 333×251) are probably small enough to fit in one default-sized band, so multi-band encoding with default band and trial sizes is never reached.

I'll add a small helper that copies `manyBands` and keeps only `methods.at(i)`. I'll use it for index 0 and index 1, each on a fresh 8-bit cutout with its own seed. `at` throws if `preferred(8)` ever offers fewer than two methods, which is the failure I want in that case. I'll also add a 1400×1000 16-bit cutout at default settings so that several default-sized bands, each with a default-sized trial, are encoded and joined. Each new case must decode to the same bytes in both ImageMagick and our decoder, under the existing colourspace strings.